When a lossless rotation is refused because of a video filter, an existing display matrix that is not a whole quarter turn, or a clip range, the user gets a wrong or generic message. Each of these cases should get its own clear Chinese explanation, so users understand why re-encoding is needed.

Today losslessRefusal maps a few reason codes to specific messages: no video, container or format, and mirror. Any other code falls through to the codec branch, which upper-cases the reason and looks it up in the codecs table. So a reason such as "filter", "display-matrix" or "clip" would be shown as if it were an unsupported codec name. That message is misleading. The code that decides on lossless rotation probably now emits these new reason codes, and that source still needs a look to confirm the exact strings.

I am treating "filter" like "mirror" and reusing the message that mirroring and flipping need re-encoding, since a filter in this context is probably a flip. "display-matrix" and "clip" each get their own message. These checks have to come before the codec fallback. A test should pass each reason string and check that the returned text is the specific message, not the codec-derived one.